Every time a player's view is shown, the whole buffer is copied into the view, even when only a few small areas of the frame changed since the last time. That is wasted work on every frame. Showing a view should copy only what actually changed since it was last shown. The result must stay exact: whatever happened before, a view after a redraw must match, pixel for pixel, what a fresh drawing of the same game state shows. When changes cannot be tracked reliably, the full copy is still required.

Today a Surface keeps one list, drawnOver_, of the areas written through imageFor() since a picture was assigned. It stops recording after 64 writes by dropping the picture key. assignPicture uses that list to restore only the drawn-over parts when the same picture comes back. Piirto::ShowView ignores all of this and BitBlts the full kViewWidth by kViewHeight buffer into the view on every call. To copy less, I need a second record of what changed, counted from a different moment: the last present rather than the last picture.

I will put the bookkeeping into a small log type that is either "known, with these rects" or "unknown". It forgets itself past 64 areas, skips empty rects, and starts out unknown. Each Surface keeps two of these logs. imageFor() adds the area to both. The non-const image() forgets both and clears the key. Restoring a picture now unions the areas into a QRegion, so overlaps are copied only once, and each restored rect is added to the since-present log. A full picture copy makes that log unknown. Because overflow no longer clears pictureKey_, the restore path must also check that the picture log is known.

ShowView then copies the union of the buffer's changes and the view's own changes. It does this only when both logs are known and presented_ says the view held the whole buffer last time. Otherwise it does the full copy. After that it marks both surfaces as presented. The view's changes count because anything drawn straight onto the view since the last present must be undone too. The test drives a match with keys for hundreds of ticks and, after every redraw, compares each view that is not Outside against a fresh Piirto redrawn from the same state. That pins down exactness across overflow, picture swaps and the first present.